At present a graph or table page meets a printer that cannot be used at all only partway through, when it first tries to draw. By then part of the page may already be drawn, and a job may be left half done. Every page should instead learn at its first step, when it puts the canvas in centimetres, that the printer cannot be used. It should then fail with the printer's own error, having drawn nothing, and with no print job still open. Tests should pin down this behaviour on the recording canvas.

Today the canvas has no notion of setting a scale. Pages go straight to print() and drawing calls. An unusable QPrinter (a PDF with no name, or one in a folder that does not exist, or an invalid native printer) is only discovered when the painter starts, which happens on the first call that marks something. The opening empty line leaves no mark, so the failure surfaces later and mid-page. I want setScaleCentimetres() on PrinterCanvas, run through guarded() like the other operations, so that a job already open is abandoned when the call fails. It calls a protected virtual checkUsable() that does nothing by default. QPrinterCanvas checks the printer without starting a painter. RecordingCanvas records a Scale call and can be told to fault on it. Putting the check in the scale step, not in print(), matches the pages: each page sets its scale before it draws. The table and CAM pages also need the call.

For the recording canvas, the test has to pin several things. Setting the scale on a usable printer records one Scale call and opens no job. Then there are the two orders the pages use: scale as the very first step (the time-history page), and scale after the opening line (the other graph pages). In both, a Scale fault must throw Err::PrinterError, record no Scale call, and leave no job open. Only the second order, where a job is already open, must count one killed job; the first counts none. At most one Text call, the opening line, may remain.

The test must also show the failure does not linger. After clearing, a fresh page sets the scale, prints and ends. That yields exactly one StartDoc and one ended job. I add both orders as data rows of one test.